The analysis of a block always runs on one shared, process-wide state, including the last power spectrum. So a headless run, or anything else analysing blocks on the side, mixes its spectra with the dialog's. Callers need to analyse on analysis state of their own, and the dialog's existing calls must keep working as they do today.

Today AnalyseBlock and AnalyseVolts decode, window, transform and find peaks on hidden global analysis state. The last power spectrum is read back through free functions such as LastPowerSpectrum, and callers like the CLI run call ResetAnalysisState to clear it. Anything that is not the dialog therefore shares the dialog's averaging buffers and last spectrum. The distortion metrics are computed from whatever was transformed last, whoever did the transforming.

I am giving both functions an overload that takes a CAnalysisChain by reference. The analysis and its power spectrum then live in the caller's object, so the run can hold its own chain and pass it on to Record and to the metrics. The old two- and three-argument forms stay, but they now delegate to DefaultChain(), so dialog code keeps compiling and keeps its behaviour. A forward declaration is enough in the header.

SingleConvert gets the same pattern. The plot analyser has to copy the chain's power spectrum, because the chain may be reused afterwards. A test should check that analysing on a separate chain leaves DefaultChain's last spectrum untouched, and that the results are identical to the default path.